In the stock list, choosing a filter (model, pay, group, sub-group) after a name or barcode search re-lists the results in part-number order, so the user loses the order they were looking at. The model rows for a part also lack the vehicle brand, although the grid has a "Marka" column. Choosing a filter should keep the previous list's order, and each model row should show its brand where the workshop keeps vehicle models.

Today the query builder starts from STOK_KOD_NO and switches to STOK_ADI_TR only inside the Ad and Barkod cases of the switch on k.kutu. When a filter is chosen, the form searches with no box and clears the box and text, so the sort falls back to the part number. The criteria need to remember which box set the order. I will add a field to StokAramaKriteri that holds the box whose order the list keeps when there is no box. The form fills it from the previous box before clearing that box. The query picks the ordering box once, from kutu or otherwise from that field, and the per-case assignments go away. A user-chosen column in siralama probably still takes precedence, which I need to check.

ParcaModelSatirlari returns model, type and years, but the grid has five columns beginning with Marka. I will put the brand first, taking it through a left outer join to MODELKOD when that table exists and returning it empty otherwise, and I will update the header comment to say so. Tests should check that a filter after a name search sorts by STOK_ADI_TR, that it sorts by part number after a code search, and that the model rows have five fields with an empty brand when MODELKOD is absent.